The web build of the disk cutter shows what a cut prints, but only in the tool's own words, and some of those lines are not in English. A web user who cannot read them has no way to tell what happened to each file. After a cut, the page should also be able to get an English meaning for every printed line, one per line and in the same order. Lines already in English get an empty entry. This includes the message shown when the disk cannot be opened.

Today d88web_cut opens the disk and, for each CutEvent, asks CutMessages for a MessageLine and adds its text to a Transcript. The finished transcript goes into outputs[cutLines]. If the open fails, only openFailureMessage goes in. The line's meaning in English never leaves the function, so the page has nothing to show beside a line it cannot read. I am relying on MessageLine carrying a gloss field and on an openFailureGloss constant existing next to openFailureMessage. Both need a look in the message code to confirm they exist and are empty for lines already in English.

The lines from the existing outputs are line-based and read through d88web_output. So I add another output slot, cutGlosses, after scanJson and before outputCount. That keeps the existing indices 0 to 2 the same, and the new one is index 3. I build the glosses as plain newline-joined text. I do not interleave them into the Transcript, which carries stream tags and would change format 0 for existing callers. The glosses are only useful if they line up with the transcript's lines. That holds because each event yields one whole line or nothing, so I skip events whose text is empty and append one gloss per non-empty line. The open-failure path needs a gloss too, or the counts drift.

The comments on d88web_cut and d88web_output should describe slot 3. The JavaScript side probably needs to read index 3 and split on newlines. A test should cut a disk and check that the number of gloss lines equals the number of transcript lines. It should check that English lines get empty glosses. It should check that a failed open gives exactly one gloss.